The dictation page only lets a child write the dictated word on paper and then check the answer; nothing judges the handwriting itself. Add an option, "在屏幕上书写", that shows a large writing pad and has the child write the word's characters on screen one after another. Each character should be graded as 一次写对, 提示后写对 or 写错, with each grade announced and shown. At the end the status should sum the grades up, the answer should be revealed and stroke order should be offered. Showing the answer early gives up whatever is still unwritten. This matters because dictation is the main practice mode.

Right now the dictation tests cover prompts, pinyin display, speech and revealing the answer through the keyboard. No test writes anything. I am adding on-screen writing to the dictation page, so this test file needs a case that proves the whole flow works from the user's side. That means ticking the checkbox, drawing on the pad, seeing each character graded, and then moving on to the next word.

To drive the pad I want real mouse events and not a direct call into the grading code. A `writeOnPad` helper takes a stroke median from the built-in `StrokeLibrary` and resamples it to 20 points with `resampleStroke`. It maps each point into widget coordinates through the pad's `toWidget` and sends a press, a series of moves and a release. Doing it this way also checks the pad's mapping from data to widget coordinates and its stroke capture, which a shortcut would skip. Writing 春 along its own medians should be graded right first time. For the wrong case I write 雨 using the strokes of 三. A mismatched stroke probably triggers hints and retries rather than an immediate verdict, so I cycle through 三's medians and cap the loop at 12 strokes, stopping as soon as `outcomeAt(1)` has a value. The cap keeps the test from looping forever if grading ever stops concluding.

The test has to reach state that only the page knows, so the page needs to expose some of it. I want an accessor for the pad, the index of the character being written, the per-character optional outcome, and a `characterWritten(QChar, WritingOutcome)` signal that records the order of the grades. The checkbox gets the object name `writeOnScreenCheck`, and each per-character result label is named `writingResult` so `labelsNamed` can find it. `WritingOutcome` is probably going to travel through signals and comparisons, so its header gets `Q_DECLARE_METATYPE` declarations. The stroke order button follows the same pattern the recognition page now uses, a "笔顺" button backed by the stroke library.

Some things are timing-dependent and some are not. The move to the next character may happen after a short pause so the grade can be seen, so I wait for it with `QTRY_COMPARE`, and I do the same with `QTRY_VERIFY` for the reveal once the word is finished. The grades themselves should be set synchronously on the release that completes a character, so plain `QCOMPARE` is the right check there.

The test should pin down several things. Ticking the box makes the pad visible at a usable size of at least 300 by 300. The whole word is blanked, which I check through each `charLabel`'s `targetHidden` property. The first grade label reads 一次写对 and the second reads 写错. The signal fires in order with 春 then 雨. The summary status reads exactly 写完了：一次写对 1 个，提示后写对 0 个，写错 1 个。按回车进入下一题, and the 笔顺 button is no longer hidden.

The last edge case is giving up partway through a word. After Enter loads the next word, the writing index must reset to 0. Pressing Space with nothing written should then emit two grades, one per character of the two-character word, with the first marked wrong, and the answer should be revealed. That confirms that showing the answer counts the unwritten characters as failures and does not silently drop them.